The wrong-receiver test calls every function of every Lua-bound class with bad receivers: nil, a number, a string, a plain table and a live object of an unrelated class. It never calls them on the box of a node that has already been destroyed. Scripts often keep such boxes after the autorelease pool frees the object, so the test should cover that case too. It should also report how many functions were walked as well as how many calls were made, and record both as test properties rather than printing to stderr.

Today the Lua walk builds a receivers list of five entries: nil, 42, "text", an empty table, and whatever unrelatedTo returns for the table's class. For each function except "__gc" and ".collector" it loops i from 1 to 5 and pcalls the function with every argument list from argumentLists. The chunk takes one argument, the trace function, and returns the call count and the walked set. The C++ side pushes traceToStderr or nil, runs the chunk with one argument and two results, and prints the call count to stderr.

One kind of receiver is missing: a userdata box whose object is gone. When a node created from Lua is freed through the autorelease pool, tolua++ probably keeps the box but maps it to no object. A binding that checks only the box's type and then dereferences the pointer would crash on it. It is a real case in scripts, and none of the five current receivers produce it.

To build one, I create a node with cc.Node:create() via luaL_dostring, which leaves the box on the stack, then drain the pool so the node is destroyed. The hook cocos2d::testhooks::drainPool from TestHooks.h does the draining; whether it exists and really drains the current pool still needs a look. After draining I assert two things: the value on the stack is still a userdata, and tolua_tousertype on it gives nullptr. The second check needs tolua++.h. Without these asserts the test could pass without ever exercising a dead box, for example if the node were retained elsewhere. The box then becomes the chunk's second argument, so the pcall takes two arguments and returns three results.

Inside the chunk the varargs become trace and destroyedNode. destroyedNode goes at the end of receivers, and the loop bound becomes 6. Keeping it as one more slot in the same table means argumentLists and the trace text ("receiver i") keep working unchanged. The box is shared across every table, so a Sprite method or an unrelated class gets it as well, which is fine: every binding must reject it or handle it without crashing. One edge case matters here. When destroyedNode is nil, a receivers table with a trailing nil would silently shrink, but the fixed loop up to 6 still indexes it safely. A nil in slot 1 has never mattered, because the loop uses explicit indices rather than ipairs.

I also want the number of functions, not only calls, because calls grow with the argument lists and receivers and say little about coverage. I add a functions counter, incremented once per eligible function, and return functions, calls, walked. On the C++ side the results sit at -3, -2 and -1, so the existing checks that read the walked set should still find it at the top. I replace the stderr print with RecordProperty for "functions" and "calls" so the numbers appear in the test report.

The test should pin down that the destroyed box really is empty before the walk runs, and that the walk finishes without the process dying. The existing assertions on walked tables stay as they are. The box stays referenced on the Lua stack only until the pcall consumes it; the chunk holds it as a local during the walk, so it is not collected mid-run. Its "__gc" is skipped by the walk, and a collect on an empty box should be harmless.